Three of the policy binary tests only check that the test site saw a forbidden address at most once. These are the typed keyword path, the unsafe search query and the short-video address. When they pass, the output does not say whether the site saw the address zero times or once. Those two results mean different things: either the request was stopped before it went out, or one request got through before the redirect or block. I want each test to print how many times the site saw the address on every run, so we can see which behaviour is happening.

Today each of the three tests calls the fake site's counter inline inside EXPECT_LE. The counter is site().Count for the keyword path and the shorts path, and site().CountExactly for the unsafe search. The value is checked against the bound of 1u and then discarded. gtest prints the value only when the expectation fails. A passing run therefore hides whether the policy stopped the request up front or let exactly one through before blocking or redirecting. The bound of one is loose on purpose, but it means both outcomes look identical.

I'll read the count into a local size_t, print it with std::printf using %zu with a short sentence naming what was counted, and then run the same EXPECT_LE against the local. In the safe search case I keep streaming site().Dump() on failure, as the current line does. I choose printf over tightening the assertion because I don't want to change what passes. The test should still allow zero or one. I also choose it over a gtest message, which would only show on failure, and over RecordProperty, which ends up in the XML report rather than the console where people look. Counting once and reusing the value also means the printed number and the checked number can't disagree.

The printf needs <cstdio>. That header is probably already reachable through another include, but I'll check it is included in the file. Nothing else changes. The other expectations in these tests stay as they are, including the exact-one count on the safe query and the address checks. No new test is needed. The bounds the tests already pin down are unchanged, and the output now shows the real count.